Test fixtures across the suites each build and delete their own temporary folders by hand in SetUp and TearDown, using inconsistent naming and cleanup. We want one shared scoped temp-folder helper, used the same way everywhere, with distinct per-suite prefixes. This lets folders clean themselves up and keeps the fixtures short and uniform.

In this file, the DictionaryFile fixture creates its folder in SetUp with MakeTempFolder("dict"). TearDown shuts down FileServer and then calls std::filesystem::remove_all on the folder. Other suites already use a testsupport::TempFolder, but reach its location through a lowercase path(). The shared helper now exposes Path(), and folders are named with prefixes such as "srv-seam" and "srv-hostile". I want DictionaryFile to hold a TempFolder member, temp_{"srv-dict"}, and to derive a const folder_ from temp_.Path(). Then the tests keep using folder_ unchanged.

Member order matters here. temp_ has to be declared before folder_ so that it is initialised first. It is then destroyed after TearDown has already run FileServer::Shutdown, which keeps that shutdown order. The "srv-dict" prefix keeps this folder apart from the other server fixtures.

While I'm in this file, I'll also rename the handle parameters to fd in PlainConnection and PlainServer::CreateClientSocket. That matches the descriptor naming and changes nothing in behaviour.

The existing dictionary tests should still pass. They show that files written into folder_ land in a folder that exists for the whole test.